The test sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. They break today because many test files keep their helpers in anonymous namespaces under the same short names. The recording and undo tests and the step-take tests both define `recordKey`, `undoKey`, `redoKey` and `rootKey`, and other files reuse names like `stateOf` and the namespace alias `ex`. Once those files are merged, the names clash. Each file's helpers need names that stay distinct when combined, and no test should behave differently.

This file declares its modifier keys as constants in an anonymous namespace. `recordKey` is 48, `undoKey` 49 and `redoKey` 51, all in the default modifier octave, and `rootKey` is 60. `TakeScript` uses them to drive a take and then undo and redo it. The recording allocation test reads `getKeySequence(rootKey, 0)` after the release, the undo and the redo. The whole-state undo test presses and releases the undo and redo keys. `playLongTake` records a long take and reads back the root key's clip. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates test files, a second file that declares `recordKey` in its own anonymous namespace becomes a redefinition in the same unnamed namespace, and compilation fails.

The step-take tests declare the same four names and also add `base`, `stepBackwardKey` and `stepForwardKey`. Other test files have similar clashes: `stateOf` in the preset storage tests, and the `ex` alias for `vexillo::menus` in the context menu tests. My fix is to give each file's helpers a prefix that reflects what that file tests. Here the names become `takeRecordKey`, `takeUndoKey`, `takeRedoKey` and `takeRootKey`. The step-take file gets the `stepTake` prefix. The preset storage helper becomes `storageStateOf`, and the menu alias becomes `cm`.

I considered other approaches. Wrapping each file's helpers in a named namespace would also work, but every use would need qualifying or a using-declaration, which is noisier than a rename. Pulling the shared keys into a common test header looks tidy, since the values are the same in both files. However, the two files describe the keys differently: one calls 60 the default root key, the other calls it the take's target. A shared header would also create a dependency for a handful of integers. Leaving these files out of the combined build would hide the problem rather than fix it. Renaming is local, mechanical and easy to review.

The main risk is an incomplete rename. A reference left on an old name does not necessarily fail to compile in a combined build. It can silently bind to another file's constant of the same name. Because the step-take file's `recordKey` and `rootKey` have the same values, such a test would even keep passing, and the mistake would only surface when the values diverged. So I have to replace every use in the file. That includes the note-ons and note-offs in `TakeScript`, the sequence reads in the allocation test, all four `pressAndRelease` calls and their assertions, and both ends of the long take plus its final read.

`blockSamples` (48) and `timerBlocks` (16) keep their names for now. Whether another test file defines the same names in its anonymous namespace still needs a look before the combined build can be trusted. The same check applies to any other unprefixed helpers elsewhere in the file.

Nothing about behaviour should change. The existing tests are the check: the take and undo allocation counts still expect `0u`, and the preset names, transpose values and clip contents after undo and redo are still asserted as before. I want to build the tests both as separate translation units and combined, and confirm the combined build compiles with the same results.